The test fakes do not fit the reworked main window. The window no longer hands out its Upgrade and Settings pages through the main-window interface. The web shop's dialogs now go through their own prompt interface, and tests need to script those answers too. Unscripted questions should keep failing the test, so web-shop flows can be tested without real dialogs.

Today the fake main window overrides UpgradePage() and SettingPage() and keeps raw pointers to a CUpgradeDlgHttp and a CUserSettingDlg. The real window now exposes UpgradeLogic() and SettingLogic() as plain members, so those overrides no longer exist in the interface. The pages talk through a shared ConnectionModel instead. So I drop both overrides and the two pointer fields. The fake keeps only the status and the connection label.

CUpgradeDlgHttp now takes an IWebPrompt&, and the window accepts an optional IWebPrompt*. I could write a separate fake for it. Instead I have ScriptedPrompt also implement IWebPrompt, so that one object records the message boxes, file dialogs and web-shop dialogs in the order they are asked. A test can then pin that ordering across all three. That means including the web prompt header and updating the class comment. I still need to check which methods IWebPrompt declares and give each one a scripted answer that, when unscripted, records into `unexpected` and falls back to OK or cancel, like the existing ones. Tests should cover a scripted web-shop dialog being answered, and an unscripted one being recorded as unexpected.